On a serial Modbus RTU line, a late answer to a request that timed out can still be taken as the answer to a later request. This is worse when another user of the same line asks next, since closing the port does not stop the device from answering late. Late answers must pass for no later request, whoever asks. Retries of one identical question may still accept a late answer. The pause after a session also should not add to time the line already spent listening.

Today PortSession guards against late answers only by closing the context when an exchange leaves the line out of step. Reopening the port says nothing about what the device will still send, so the next request can take that stale frame as its answer. That next request may come from PortSession or from the worker sharing the slot. The knowledge of what the line owes has to outlive the context and the session. It belongs with the slot, so I pass &m_slot.Line to ModbusExchange::SetLine on every exchange. Closing after OutOfStep stays, but only so the next exchange opens afresh.

Waiting for quiet costs time, and it is pointless when every try repeats the same question. So Options gets waitForQuiet, default true, which callers may turn off. What the exchange leaves owing is still recorded either way. Separately, the exchange now listens after its reply for trailing bytes. I store ListenedAfterMs in m_listened and subtract it from ASDelay in the destructor. A test should pin down several things. A late reply after a timeout is read away, not taken, by the next session's request. A request that does not go out because the line did not fall quiet in time yields LineBusy. With waitForQuiet off, a late answer to an earlier try is accepted.